Flex's spacing modes have no direct test. Nothing checks where three fixed-size children land when the flex is longer than they need under End, Start, SideBySide, Around, Between or Evenly, or that a vertical flex places them exactly as a horizontal one does. Layout code is being reorganised around shared axis helpers, so I want every mode's child origins, along and across the axis, and the flex's reported size pinned down on both axes before that work goes further.

Flex takes an axis and a Spacing value, and the spare room along the main axis is shared out according to that value. The existing tests cover weighted children and a toolbar row with a flexible gap. They say nothing about the spacing modes themselves, and nothing about the vertical axis. Meanwhile List and LayoutDirection are moving onto shared helpers (Main, Cross, AxisPoint, RecordChild, PlaceIn) in place of their own private copies, and Flex probably follows. A mistake in which coordinate is "along" and which is "across" would show up only in a vertical flex, so that is where the test needs to look hardest.

I'll write one table-driven test. Three rigid 10×10 boxes go into a flex whose constraints are at least 100×100 and at most 200×200, which leaves 70 px to spread. It runs over both axes, with a SCOPED_TRACE naming the spacing and the axis. The expected starts are End 0/10/20, Start 70/80/90, SideBySide 35/45/55, Around 11/44/77, Between 0/45/90 and Evenly 17/44/71. Those values also fix how fractional shares of 70 round down to whole pixels. The test walks the recorded ops to collect each child's origin and asserts exactly three of them. For each child, the main-axis coordinate must match the table and the cross coordinate must be 0. The returned size must be the 100×100 minimum, because children smaller than the minimum do not shrink the flex below it.